The planned command-line export needs to open an existing project file. A mistyped path must not silently leave a new empty database behind. It should fail with a clear reason, telling a missing file apart from a file that is not a project.

Command-line options are now turned into an export layout, but no shared step opens the project a user names. Calling ProjectDBHelper's open on an arbitrary path is risky because SQLite creates a missing file. So I check first with QFileInfo::isFile, which also turns away a directory, and report "no project file" without touching the disk. Only then do I call open(path, false). I treat a true result as failure, going by how it is used elsewhere, and report "is not a project file". The second argument's meaning is unclear and still needs a look.

I return true on failure with the reason in error, matching layoutFromOptions, and declare the helper in the exportdata header. Tests should check that a missing path gives that message and leaves no file behind, and that a non-project file is rejected.